When a parameter's unit text is shared by another unit code, it does not survive a round trip through the DTM's own parameter document. Examples are the per cent's "%", which is also a constant's text, or the two "pH" codes. The value can come back under the other code, depending on which unit the receiving block holds. Values should keep their own unit code.

NodeUnitText writes the element's plain unit text whenever UnitCodeOfText reads that text back to the element's own nTransientUnit. It falls back to "#" plus the code only when the text resolves to a different code first. The trouble is that a reader may take either code for a shared text. This happens in a block the ident number selector takes off the bus, where the unit element's unit (the other code with the same text) can decide the match. So even when the writer's own lookup happens to return the right code, the plain text is ambiguous on the reading side. I therefore also write the "#"-and-code form whenever any other registered code shares the text. Hardening the reader instead would not remove the ambiguity in the document itself.

For that I need a table query, TextNamesAnotherCode. It checks the instance's own rows for available codes with the same strUnit, then checks the shared codesByText for codes not overridden locally. An unregistered or unavailable code answers false. The test should round-trip HI_HI_LIM with 903/1342 and 1274/1422 in both directions, with the output unit set to the partner code, and expect the held code and the value back.